With --lang, `orlun-cli calendar` builds the month's native-language text itself: its own title, day names and rokuyō. The window builds the same month its own way. The two can therefore drift apart. A PNG drawn by the command line in Japanese, or in any other native script, is not guaranteed to match what the window shows for the same month. Only English is checked today.

The command line's title, cell labels, records and PNG should come from the same language-aware month the window uses, so the output matches the window in every language.

Today this header declares a CLI-private NativeMonth struct along with NativeMonthOf, NativeCellDay, NativeCellRokuyo, MonthTitle and CellDayLabel. RunCalendar builds a plain MonthView and then a separate optional NativeMonth. It passes both to PrintText and WriteMonthCells. The PNG path gets only the plain view, so a native-language PNG can't carry the native title or day names. This is a second rendering of the month in the native script that lives next to the window's, not the window's own. The cell table also names its second native field "rokuyo", which is Japanese-only, while a cell's note in the view can hold other things, such as a solar term.

My plan is to make the view the single source. RunCalendar will wrap MonthViewOf in InLanguage(…, language), which comes from NativeMonthView.h. After that, view.title, each cell's dayText and noteText, and view.language carry everything. I'll keep a NativeMonth only for the CLI if I have to, but doing that would keep the drift alive.

So this header keeps only the field lists, the language-taking WithNativeFields and AddNativeMonth, AddNativeTerm and AddNativePhase. The language-free WithNativeFields overload goes. kNativeCellFields becomes {"day", "note"}, and the MonthView include is dropped. CellDayLabel moves next to WriteMonthCells and takes the view and the cell. English keeps the plain number, because the grid pads it ("7 "). A native language gives dayText, plus " " and noteText when there is a note. The "rokuyo" field name changes to "note", so anything that reads the cell records needs a look.

For tests, I'll turn the window-versus-CLI PNG comparison into a data-driven test. It keeps the English row and adds a Japanese row for February 2024 with 啓蟄 and rokuyō. The Japanese row has to come before any other native script is drawn, because Qt caches the CJK face it picks first. The PNG's device pixel ratio must be set to the window's before comparing.